The tracked-creature rules are tested twice: once by calling the list helpers directly in the id tests, and once by feeding party packets in the map-effects test. The direct tests duplicate the packet test and tie the id tests to internals they do not own, but the packet test checks only health, name, code and flag. It should instead pin every rule the direct tests covered: the bar as sent on a new row, tag 1 when none is given, and which of -1, a negative flag and tag 0 keep a known value. Then the duplicate tests can go.

Today the id tests build their own tracked-creature list and call update_tracked, find_tracked, set_tracked_pos and remove_tracked directly. They check several rules. A view-only update does not create a row. A new row stores the second bar exactly as given. A flag of -1 or a tag of 0 keeps what is already known. A view refresh changes only the name, health and position. The map-effects test drives the same logic through real packet lines, such as "pa1 150 640 ...", but for row 150 it only checks health, name, code and that the flag is true. So the stored bar, the tag and a flag that clears are never checked where the packets actually arrive.

I would rather have these rules checked through the packet path than keep two copies. The packet path is what the client really goes through, and the direct tests depend on the helper signatures, including a long list of positional ints. I will give each step of the map-effects test a second_bar, a tag and a flag alongside the health. I will also compare the four values together so that a failure shows all of them at once.

The steps I need cover the edge cases. The first pa1 sends -1 for the bar, which stays -1, and 0 for the tag, which becomes 1. A pa0 with every field sends a bar of 7, which is stored. In the same step a negative flag keeps true and tag 0 keeps 1. Then a pa1 with flag 0 and tag 3 clears the flag and sets the tag, while its -1 keeps the bar at 7. The later steps that remove row 151, send a short pa1 for 152, and end with pa2 must carry these values forward. The final pa2 must leave no row.

With the Tracked tests gone, the id test file no longer needs vector. Some things the direct tests checked are not repeated step for step: a position update for an unknown id returning false, and the order of rows after a removal. The grid-position step and the removal of 151 cover nearby ground. I still need to look at whether that order is worth keeping somewhere else.